When the quorvel program is stopped with Ctrl-C, `kill`, or by closing the terminal it runs in, it dies on the spot. The game never goes to the background, so progress from that session is not saved, and the run does not end cleanly. Closing the window, by contrast, goes through the background (which saves) and ends with status 0. These termination signals should take that same road: save, end normally, and exit with status 0. A second signal should still kill the program at once, in case leaving hangs. Once the run is over, signal handling should be what it was before the run.

Right now the run loop ends only through events pumped from the view or when its frame limit is reached. In `runFrames`, a quit event from closing the window goes through `handleEvent`, which moves the application into the background; that is where saving happens, and then the run winds down through `shutDown`. SIGINT, SIGTERM and SIGHUP never reach this path. They keep the default action and kill the process before any of that runs, which is why a Ctrl-C loses the session's progress.

I can't do real work inside a signal handler, because printing and saving are not async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`. The frame step checks it right after pumping the lifecycle events. If it is set, I clear it, print a line naming the signal, and feed a synthetic quit event through `handleEvent`. That reuses exactly the code path that closing the window takes, so saving and termination behave the same, and `running` ends up false. Calling the application's save from the handler, or from some separate path, would duplicate the lifecycle rules and risk running a transition twice. Installing with `SA_RESETHAND` means the first signal restores the default action, so a second Ctrl-C kills the program at once if the shut-down itself hangs. `SA_RESTART` keeps slow system calls from failing with EINTR midway through a frame.

The handlers are installed in `launch`, next to where `s_current` is set, and removed in `shutDown` after the director is destroyed. The previous `sigaction` for each signal is saved and restored there. That matters because the test binary calls `runApplication` many times, and a caller's own handlers should survive a run. A guard flag makes install and release idempotent. The pending flag is reset on install, so a stale signal from an earlier run can't end a new one. There is one subtlety: after the first signal, `SA_RESETHAND` has already put the disposition back to the default. Restoring the saved previous actions at shut-down is still correct, since those are what was there before the run. The check runs in the shared frame step, so I expect it to cover both headless and windowed runs, though I should confirm that both loops go through that step.

The header comment describing the lifecycle needs a sentence about these signals: they act like closing the window from launch to shut-down, the run ends with status 0, and a second signal ends the program at once.

The test should raise each of the three signals from `beforeFrame` at frame 3 of a run limited to 50 frames. It should then check that the run returns 0, that no frame after 3 was seen, that the application went to the background exactly once, that there was one termination, and that the handler afterwards equals the one from before the run.